The profile fuzz target aborts whenever any file in the profile folder fails to parse as XML after the save, including files the save never touched. Because the fuzzer writes arbitrary bytes into other players' property files, it reports failures that are just its own garbage input left in place. The check should cover only what the save writes, the profile list, its backup and the current player's file and backup, so real save bugs stand out from noise.

Today mustReadWhole takes the folder, lists every file in it with findFiles, and aborts if any of them fails to load through cXml. The fuzzer writes up to four files from the input into that folder under names[i], and some of those can belong to a player other than the one loaded. Those files are never rewritten, so they keep the fuzzed bytes, and the check aborts on them even though the save behaved correctly. The property the target asserts is really "what the save wrote reads back whole", not "everything in the folder is valid".

I'll change mustReadWhole to take one path and check it only if it exists, since a save may not produce every file, for example when no profile gets created. Before the profile is deleted I capture its getProfileID, then check names[0] and names[1] for the list and its backup, plus the ID with ".xml" and "_b.xml" for the player's file and backup. I'm inferring that naming from how the saved files are laid out; it still needs a look in cProfile to confirm. If no profile is created, written stays empty and those paths become ".xml" and "_b.xml", which probably don't exist and are then skipped. The header comment should say that the files the player saves must read back whole.